The file-opening code includes the shell's main-frame header and calls its repaint, bar layout and scroll-bar setup directly after loading. That ties the files subsystem to the frame. Opening should still redraw and lay out the window for the user, but the frame work should be the caller's job. Open should also report whether a file was actually opened.

Today OpenImageAt includes shell/MainFrame.h and, after LoadDecodedFile succeeds or partly succeeds, calls RepaintView(true), LayoutBars() and SetupScrollBars(CurrentImage, 0, 0) itself. Only then does it show the damaged-file warning. OpenImage returns void, so a cancelled dialog looks the same to callers as an open. The files code should not know the frame exists. I'll have both functions take a plain function pointer that runs after a load. OpenImage will return 0 on an empty path and otherwise pass on OpenImageAt's result. The three frame calls move into a shell-side ShowOpenedDocument. The Open command, the recent-files command and the command-line open in main pass it in.

I prefer a callback to a return flag, because the damaged warning has to appear over the picture after it is shown. If the caller did the showing, the order would flip. A null callback does nothing, so the default argument keeps any other caller building. I still need to check whether such callers expected the repaint. A test should pin down that the callback runs before the warning on a damaged file, and that OpenImage returns 0 when the dialog is cancelled.